When the app runs against an X server reached over the network, for example through ssh X forwarding, it still turns on MIT-SHM image transfer whenever the server advertises the extension. That server lives on another machine and cannot see our shared memory, so it may attach an unrelated segment that happens to have the same number. Shared memory should be used only with a server on this machine; remote displays should fall back to ordinary image uploads.

Right now `Connection::setUp` sets `shmCompletion` from the first event of `xcb_shm_id` as soon as the extension reports itself present, and `canShareMemory()` returns true whenever `shmCompletion` is non-zero. Advertising the extension says nothing about where the server runs, though. Over ssh forwarding the client talks to a local proxy, while the real server sits on another host and resolves our segment id against its own memory. The condition I want is "server on this machine", which the extension query alone cannot tell me.

I'll add a helper that calls `getsockname` on the connection's fd from `xcb_get_file_descriptor` and treats only `AF_UNIX` as local. If `getsockname` fails, it returns false. TCP to localhost counts as remote, which keeps things conservative, and ssh forwarding goes through TCP, so it gets excluded. I prefer this to guessing from DISPLAY, because DISPLAY does not show what the socket really connects to. Callers keep using `canShareMemory()`, so only its header comment needs updating. A test should check that a Unix-socket connection enables SHM and that a TCP connection leaves `shmCompletion` at zero.